Each test suite that exercises the visitor server against the Castwell simulator repeats the same fixture boilerplate. That boilerplate starts the simulator, starts the server with a config pointed at it, waits for readiness, tears both down, clears recorded requests before each test and extracts error messages. The copies drift and bloat every file. The session tests should use one shared fixture, so the setup lives in one place and behaves the same across suites.

SessionTest currently derives from ::testing::Test and owns everything itself. SetUpTestSuite creates a CastwellSim, builds a ServerSetup from server_config_for(sim_->base_url()), starts a VisitorServer and asserts wait_ready. TearDownTestSuite deletes both. SetUp clears the sim's requests, and there is an error_of helper plus out-of-line static definitions for sim_ and server_. CardholdersTest has the same block, so I'm moving it into a shared StandInSuite fixture in support/stand_in_suite.hpp. That header presumably also pulls in the http helpers such as api_post and TestReply, which I need to confirm. SessionTest then keeps only its own call and login helpers and inherits sim_, server_, error_of and the per-test request clearing.

I'm choosing inheritance over free helper functions because gtest looks up the static SetUpTestSuite and TearDownTestSuite by name on the fixture. SessionTest can simply not redeclare them. Suites that need more, like CardholdersTest fetching a token, call the base versions first and check HasFatalFailure. That way a server that fails to start skips cleanly instead of dereferencing null. A good check is that the session tests still pass unchanged, with each test seeing an empty sim request log. I also need to make sure the base's static members are defined once, probably as inline statics.